The registration-and-dispatch test has grown into a catch-all. Besides checking that registration ends on welcome or MOTD and that replies act without an OnSystem handler, it also checks channel mode, limit, key and topic replies field by field. That detail belongs to the transcript-driven coverage. The test should stay focused on its stated purpose, and its name should say what it actually verifies.

The test currently walks registration to csConnected, checks that WelcomeServer follows the 004 sender, and then feeds a JOIN plus the 353, 324 and 332 replies. It reads the resulting channel straight from h.irc.Channels and asserts on Names.Count(), the Mode bitmask, Limit, Key and Topic. It then sends a 331 and checks that the topic is cleared. Those mode and topic assertions test per-reply parsing, not the claim in the test's name that replies take effect with no OnSystem handler. They also tie this test to the internal fields of the channel object. I believe they duplicate what dispatch.transcript covers, but I still need to confirm that the transcript exercises 324 with +l and +k, 332 sent to a differently cased channel name, and 331, before dropping them here.

I keep the JOIN and a single 353, and assert through test::stateOf(h.irc, "#c"), expecting "alice:1". That shows a numeric reply really changed channel state without OnSystem, using the same compact state string the other tests rely on. The exact format of stateOf is probably name:count or name:flag, so I need to check it before relying on "alice:1". Renaming the test from "Work" to "Act" makes the point that replies act on state. Nothing else in the file depends on the old test name.